The scan, exclude and protect lists for every source can grow without limit. Adding a large pile of items, such as a file manager selection of thousands of camera pictures, can make a list too big to save and read back reliably. Each list should have a fixed maximum size. A change that would push a list past it should be refused as a whole, leave the stored list untouched, and tell the user why. A list that an earlier version already saved past the limit must still load in full, and the user must still be able to shrink it.

As far as I can tell, `ScanSources::replace` and `edit` take any new contents and write them through the defaults store. The settings store has a largest-file bound (`UserDefaults::largestFile`) and refuses to write past it. A runaway list probably shows up today only as a generic failed save, far from the action that caused it. Meanwhile the in-memory list goes on holding what was never stored. I want the refusal to happen earlier, in `ScanSources`, at 10,000 items per list. That bound should be the same for every source and every list kind, so that no single list can push the file toward its ceiling.

The check should happen after the edit function runs on a copy, and before anything is committed. I'll have `replace` and `edit` return a bool. On refusal they emit a signal carrying the source, the list and the bound, so the home screen can say "The scan list would be too long." A refused change must not emit `listChanged`, because nothing changed and no screen should redraw. The alternative of clipping the list to 10,000 would silently drop what the user just added, which is worse than refusing all of it.

The awkward case is an older settings file that already holds more than 10,000 entries. Truncating it on load would lose data, so it is read whole. The rule then can't be "size must not exceed the bound". It has to be that a list past the bound may not end up larger than it was. Shrinking then saves normally, and adding while still over the bound is refused. The boundary itself matters: exactly 10,000 is accepted and 10,001 is refused.

The test stores 10,050 protected folders first, then checks four things:
- Replacing the scan list with 10,000 rows succeeds, and exactly 10,000 reach `savedPaths`.
- One more pushed through `edit` is refused.
- 10,001 rows for Dropbox's exclude list are refused, and that list stays empty. The signal's arguments carry the right list, source and bound.
- Only one `listChanged` fires. The legacy protect list reads back at 10,050, drops to 10,049 in storage after a pop, and pushing two more is refused, which raises the refusal signal to a third time.